When a fire-flow study is run from the study window with a groups file selected, the window's results should list one row per group, in file order and under the group names. They should also match exactly what the analysis core writes when it runs on its own with the same options. Today there is no check that the window's settings carry the groups file through to the core. If they do not, a user's grouped study could quietly report per-node rows or different numbers from a direct core run.

The study run tests already cover the plain case. They open Net1, set the minimum pressure and maximal flow, run, and compare the window's output file with a direct core run built from the same options. Groups have no equivalent check. The groups file is chosen through the dialog behind cmdFireGroupsFile, so a mistake anywhere in that path would slip through: the answer being stored, runSettings() carrying it, or the run reading it.

I want a test that writes a small groups file with CRLF line endings and quoted fields. It has one group of two nodes, "Pair" with 22 and 31, and one group of a single node, "Alone" with 12, so both multi-node and single-node groups are exercised. The test queues that path as the dialog answer and clicks the button. It then takes runSettings() before starting the run, so the same settings feed the comparison later. It runs through startRun() and waits on runEnded. It expects no messages and two rows whose check_id values are "Pair" and "Alone" in file order. It then points output_file at a separate file and calls RunFireFlow directly with a plain RunObserver. Finally it checks that the bytes match the window's Net1.inp.TXT.

Comparing raw bytes rather than parsed rows pins down formatting as well as values. If the window's run writes something the core alone would not, the test catches it. If the groups path already works, this is a coverage addition. If it does not, the fix probably belongs in how the window builds RunSettings from the chosen file, and that still needs a look.